The segment tests check each candidate's class listed by the survey against the plain per-candidate test. They never check the aggregate counts the survey reports. Those counts come from a separate path that works over whole words, four at a time where the processor has AVX2. A bug there could break the survey's totals while every test still passes. The tests should also confirm, over the same ranges, that the survey's counts equal tallies built from the plain verdicts. One range should include a tossed prime, since that class is otherwise rare enough to go untested.

Today `expectPlainVerdicts` runs `listCandidates` over from..to and walks every number. Wherever `plainIsCandidate` holds, it checks that the survey listed the same number with the same class as `plainClass`. It reports missing candidates, extra ones and wrong classes. None of that touches the counting path. The counts the survey returns per bucket are, as I understand it, built from whole words of the sieve, with an AVX2 variant, and not by visiting candidates. So that path has no check against the reference at all.

The simplest fix is to tally a `ClassCounts` from the plain verdicts inside the loop that already exists, since it visits every plain candidate anyway. Then I compare that tally with what the survey itself returns. Recounting from the `listed` vector would be weaker, because it would only prove the counts match the listing, and the listing is already compared with the plain test. Counting from `plainClass` ties the counts straight to the reference. The tally rules follow the classes: candidates go up once each, and hits count true and false primes together. True primes, false primes, tossed primes and tossed composites each get their own field. This assumes `ClassCounts` has exactly those fields and supports `==`; I should check that, and check that it prints in a failure.

To get the survey's counts I set up a `SurveyPlan` over from..to. It gets one bucket ending at `to`, one thread, the same `segmentOdds`, and a report callback that does nothing. I take element zero of what `runSurvey` returns. Using one thread and one bucket keeps the comparison exact, with no splitting across buckets. Passing the same segment size means the small-segment runs also test counting across many segment boundaries. One thing to look at is whether `runSurvey` takes `to` as an inclusive end, the same way the loop does, which breaks after handling `c == to`.

In `AgreesWithThePlainTest`, the existing ranges already cover the edge cases: 2^32, 2^42 and the top of the 64-bit range. But a tossed prime is rare, so the `tossedPrimes` field could stay zero everywhere and prove nothing. I'll add a window of 10,000 either side of 1000000002292367, a place where one occurs, so that field is checked with a nonzero value. The comment on the sieving-primes cost near 2^64 suggests this range is cheap next to the top one.